A compressed address book reply can be small on the wire yet describe records far larger than the outline limit allows. Every person's record keeps its own copy of the group's id and name, so one long group name shared by a few thousand people can use many times the reply's size in memory. The import should refuse a book whose records would go past a caller-given size, and say so with a too-large error. Separately, a group that gives its "items" list twice should keep only the last list, as with any repeated key.

Today both importAddressBook overloads build a shared ContactInfo per person and then, in bookOf, copy the group's uid and name into every one of those records. The text overload caps the parsed outline at largestOutline, but the people are handed out as parts through takePart and collected into people. Nothing counts what those records hold, or what the per-person copies of the group texts will add. A 15 MiB group name given to 2,000 people fits easily in a compressed reply, yet the finished book would hold a copy of that name in every record.

I'll pass a largestRecords limit to both overloads and keep a running byte count of the records. I won't measure real allocations. Instead I'll estimate: a record plus its shared counts in one allocator block, room for its pointer in its group's list counted twice to cover vector growth, and the heap part of each text. A string under 16 of capacity keeps its bytes inline, so it counts as nothing. A copy gets only the room its size needs, so copies are charged by size and originals by capacity. The count saturates at SIZE_MAX rather than wrapping, and in bookOf I'll check people[i].size() * copies for overflow before multiplying.

bookOf needs reordering. At present it checks each group and copies its texts into that group's people in the same pass, so the copies exist before anything could refuse them. I'll first check every group's shape. Then, group by group, I'll reject any id or name longer than kLongestGroupText characters, and charge the group record and all its people's copies. Only once everything is charged will I assign the texts. bookOf reports through a tooLarge flag, so the text overload can tell a too-large book apart from a malformed one and set an error with PlatformJson::kValueTooLargeCode. When the read itself fails because takePart returned false on budget, the JSON reader's own error would be misleading. So if the budget is exceeded at that point, I'll replace the error with the too-large one. The Value overload returns no error, so there it just gives nothing.

Repeated keys are a second problem. If a group gives "items" twice, takePart appends both lists into the same people slot, but the outline keeps only the last value. The people then don't match the outline, and the budget counts people who are later dropped. The reader needs a hook for when an array of parts opens. That means a partsBegin callback in ReadLimits, called from start_array when the new frame would sit at partDepth. On it I'll give back the budget for that group's people and swap their list for an empty one.

Other places have to follow. The callers of importAddressBook must pass largestRecords. A user-facing too-large text is probably also needed for the download path to show. kLongestGroupText must be visible to the tests.

Tests should cover these cases. A 15 MiB name for 2,000 people and a 1 MiB id for 100 people must fail as too large. An id and name at their longest, in four-byte characters, must still import for two people but fail for 200,000. A group whose list is given twice must keep only its last list, so COM001 ends with one person and CLS101 with none.